The search dialogs for ledger mutations and for the journal each carry their own identical code to put a search result into the grid: set the model, show only the leading columns at the configured widths, hide the rest. Make the shared search form own this behaviour so the subclasses stay in step.

Right now TFrmZoekenGrbMut::ButtonZoekenClick and TFrmZoekenJournaal::ButtonZoekenClick both repeat the same loop. Each sets QueryZoeken as the model of DBGrid when it isn't already. Each walks every field up to veldAantal(), hides any column past the number of configured columns, and sets a width only when the configured breedte is above zero; zero means the column keeps its content-based width. Both then show the grid. The only difference is the column list, GrbMutZoekKolommen() versus JournaalZoekKolommen(). I'm moving this into a protected method on TFrmZoeken that takes the query and a std::vector<int> of widths. I keep that method's signature free of any particular column type.

A small template overload takes any iterable of items that have a breedte and turns it into the vector. That lets each subclass pass its own column list without a shared column type. The header needs <vector>. A test should confirm that columns beyond the list stay hidden, that a width of zero leaves the width untouched, and that the model is not reset when it is already set.